The failure-injection tests for the command-line tool cover orders like "cobrar", but none of the orders that manage members. Nothing checks that a member sign-up ("alta-socio"), which creates sortilan.db, or a later contribution ("aportacion"), which changes it, leaves the stored data untouched when a write fails partway. Both should be covered so a crash can never corrupt or half-create the members' database.

The data-driven test in TestAverias builds rows of a command line plus the expected starting state, built with helpers such as base(900, 900). There is also a helper that prepares a state by running a command and then snapshotting the directory with foto. That helper is hardwired to a clean run plus checking that kBase exists, so it does not fit a state reached through an arbitrary order. The member orders need two rows. "alta-socio (crea sortilan.db)" can start from plain base(900, 900), because its job is to create the file. "aportacion" needs a database where member 1 already exists. I could hand-build that database, but it is better to get it by actually running the alta order. That keeps the fixture in step with the real file format.

So I'm adding a small helper, trasOrden. It writes an Estado into a QTemporaryDir with escribirEstado, runs the given order with correr, aborts with qFatal if the exit code is non-zero, and returns foto of the directory. It makes no kBase check, because what matters here is sortilan.db appearing. I reuse the same alta QStringList for the first row and as the setup for the second, so the two cannot drift apart. The amount "10,50" uses a decimal comma on purpose, matching how users type amounts. The test should show that an interrupted run of either order leaves the snapshot equal to the starting state.